When a text field shrinks to fit, paint() and lostText() each bound the field's text for their layout, and then the shrunk point size is worked out by bounding the text again on its own. Each paint does that work twice, and nothing ties the size to the exact text being drawn. The shrunk size should be fitted to the very text that is shown and measured for lost text.

Today paint() and lostText() build a Layout whose text comes from boundedText(textAllowance(), &layout.cut), then call paintedPointSize(scale). That function starts its own Layout and calls boundedText(textAllowance(), &layout.cut) a second time before fitting. Within one call both bounds use the same allowance, so they should agree. Still, the text is produced twice, and the fitted size only matches the drawn text because two separate calls happen to give the same answer. If the shown text ever differed from that recomputed bound, the size would probably be fitted to the wrong string.

I'll move the body of paintedPointSize into a private fittedPointSize(scale, text) that takes the shown text as given. paint() and lostText() pass their own layout.text, and paintedPointSize keeps working for other callers by bounding the text itself and forwarding it. It passes nullptr for the cut flag, because fitting never reads it. The early returns stay as they are: no shrink-to-fit, own size at or below minShrinkPointSize, or a scale that is not above 0. I still need to check that the cache key covers the text, now that the text comes from outside. A test should check that paintedPointSize agrees with what paint() draws for cut and uncut text, and that lostText reports the same loss at that size.